On a heavily loaded test machine, the tests that start the program as a real process fail even though nothing is wrong. A second start can take longer than its short time allowance to finish, and a normally ended copy can take longer to store its files on the way out. Only a copy that truly hangs should fail. How fast a slow machine happens to be should not decide the result.

In the test helper, secondStart waits only kSecondStartMs (15 seconds) for the second process to finish. The constant's own comment says that a second start already ends by itself after waiting a few seconds at most for the running copy's answer. That bound covers its wait for an answer, but it does not cover its own start-up, which on a loaded machine can take much longer. endNormally has the same weakness: after terminate() it waits kEndMs (20 seconds), yet the program stores files while shutting down, and that can also run long under load. Meanwhile kStartMs is 180000, and its comment says it is chosen so that only a test which would otherwise hang ends there. That is exactly what I want for these two waits.

So I will use kStartMs for both waits rather than tune two more tight numbers that would still be guesses about machine speed. kSecondStartMs then has no users, so I drop it. The failure message in secondStart becomes "did not end", because "in time" no longer fits when the only thing being judged is a hang. kEndMs may still be used elsewhere and needs a look before I remove it. Each waiting point gets a short comment explaining why the long bound is right there. A test should still fail if a second start or a terminated copy truly never ends, and it should no longer fail merely because either one is slow.